When one file is given several times and its first spelling is refused by its own task (for example, a path kept out of the output directory), every later spelling is also refused as a duplicate. The file then never gets processed. The first spelling that actually gets an output should go on.

In PlanOutputs, the duplicate check looks at each planned entry that is Named. It takes the front of inputs_by_path for that input as "first" and refuses every other index with "the same file as …, given before it". That front index is chosen without asking whether it gets an output itself. So with "--output-dir out x/../a a", the first spelling is refused for leaving the output directory. The plain "a" is then also refused, pointing at an entry that produced nothing.

My plan is to count only entries that write a file (WritesFile). As I walk the entries in order, I record the first such entry per input in a map. Only later writers are refused, named after that recorded one. An entry that gets no output still fails on its own reason. Stdout and -t rows should probably stay unaffected, since they don't write a file. I'll rework the APathKeptOutOfTheOutputDirectory row to pass "x/../a", "a", "./a". The test should pin that "a" is not refused and that "./a" is refused as the same file as a.